The frame-checking helper in the 10×6 animated-picture tests uses two nested loops to compare pixels. I want it flatter and shorter, in line with the other test tidying. It must still check every pixel against the grey background or that frame's 3×3 square.

Today ExpectFrame asserts the picture is 10 wide and 6 high. It then walks y from 0 to 5 and x from 0 to 9. Each pixel is expected to be kSquares[frame] when y is in 2..4 and x is in 3·frame..3·frame+2, both ranges inclusive, and kGrey otherwise. Each failure is labelled "x,y". The logic is fine; the nesting is just heavier than a small fixed picture needs. I could keep the two loops and only reformat, but one loop is the simplest flat form.

I'll run a single index i over 0..59, which is the asserted 10·6. The column is i % 10 and the row is i / 10. The square test and the lookup through picture.At use those derived values. I must carry over the bounds exactly: row 2 to 4 inclusive, and column 3·frame to 3·frame+2 inclusive. The failure label becomes the flat index i, and a reader gets the row and column back by dividing by 10. Nothing else in the fixture needs to change. The existing tests that call ExpectFrame should pass unchanged, which shows every pixel is still checked with the same expectations.